The tool's output is shaped for people: values are padded to field width, every non-empty value is quoted once a qualifier is set, and numbers, dates and texts follow the user's locale and the table's code page. Other tools such as spreadsheets, databases and scripts cannot take this output reliably. Users want a standard CSV output (RFC 4180) and a JSON Lines output, both locale-independent and in UTF-8. They also want a way to drop trailing blanks from character values in the ordinary output. The help text and its examples should describe all of this.

The help text here lists the switches and examples for the human-oriented lines only. /CODEPAGE, /DELIMITER, /QUALIFIER, /RECORDSEPARATOR, /F and /FIXED are there. Nothing lets a user ask for output another program can parse. The settings now carry an OutputForm (Lines, Csv, Json), plus TrimTexts and QuoteWhenNeeded. So the help needs to document /TRIM, /CSV and /JSON accurately. It also needs examples that match the example expectations: customers.csv with /CSV, piping /JSON with a field list into head -n 2, and /TRIM with a field list.

For /CSV, I describe it as a bundle of defaults rather than a separate mode. It sets "," between fields, " as the qualifier used only around values holding ",", ", CR or LF (doubled inside), a header line, trimming, and CR LF line ends. /DELIMITER=, /QUALIFIER=, /RECORDSEPARATOR=, /F and /FIXED still change its parts. The settings tests show this holds for /DELIMITER=, /QUALIFIER= and /RECORDSEPARATOR= whatever order the switches come in.

/JSON gets a different description: one object per record, typed values, and LF line ends that no switch overrides. So I say /H, /F, /FIXED, /DELIMITER=, /QUALIFIER= and /RECORDSEPARATOR= do not apply there. Both forms write as under the C locale (1234.5, 2024-01-31, UTF-8) and put binary values as base64. The text says so because that is the point for other tools.

The help mentions no edge cases; those stay in the code. They include the last form given winning between /CSV and /JSON, and a lone empty CSV value being written quoted. The example table tests pin down that each new example line produces the documented output.